The DHCP client believes whatever a server sends. An OFFER or ACK whose address is 0.0.0.0, loopback, multicast, class E, or the network or broadcast address of its own subnet is still taken as a lease. A router or name server on such an address is written into the parameters, and so is a subnet mask that is not contiguous. A host configured from such a reply cannot work. The client should ignore offers of an address no host can have and keep waiting. From an otherwise good lease it should leave out only the unusable mask, router or name servers, and its lease monitoring should name what it left out.

Today parseReply turns option 1 straight into r.prefix through prefixOf(get32(d)) and keeps no record of the mask itself. For option 3 it fills r.router, and the caller treats a non-zero router as present. The two DNS addresses are copied as they come. Nothing between receipt and applyLeaseParams asks whether yiaddr, the router or the name servers could be addresses of a host. Nothing checks that the mask is a real mask either. So a broadcast router or a multicast name server ends up in the stored parameters.

I need two different reactions. If yiaddr itself is unusable, the reply is worthless, and the client should act as if it never came: waitReply just continues. replyAddressUsable does that check. It applies only to OFFER, ACK and BOOTP replies with no option 53 (type 0). Any other type passes, and so does a reply parseReply cannot read, because acceptReply already refuses the short ones. If only a side value is bad, dropping the whole lease would throw away a good address. In that case dropUnusable takes out just the bad pieces and returns a text for each one, for example "router 255.255.255.255", so commitLease can name them in its MONI_PAR line. To do this cleanly, ReplyOptions must carry the raw mask with hasMask and a hasRouter flag. A zero router can no longer stand for "absent", so readOptions checks hasRouter.

The network and broadcast test needs a prefix. leasePrefix uses option 1 when unicast4::maskPrefix accepts it with a positive prefix. Otherwise it uses 24 for a 169.254 address, as the address assignment does, and otherwise the stored ip_pfxlen passed in as fallback. Mask handling has to come first: a mask maskPrefix refuses is dropped, hasMask cleared and prefix reset to 0, and only then is the prefix computed for the router and DNS checks. For DNS, a zero second entry means the server gave only one, so it is skipped, not reported. A usable second server moves into dns1 when the first is dropped, and if none is left, hasDns goes false. Whether subnetEdge treats /31 and /32 sensibly probably still needs a look. The ping path's usableDestination can share the same class and edge helpers.

Tests should pin these cases. An OFFER for 255.255.255.255, or for the broadcast address under the given mask, is passed over and the wait continues. A lease with a bad first and good second name server keeps the good one as dns1. A non-contiguous mask is dropped and the prefix falls back. The fuzz target should check that a second dropUnusable drops nothing, and that it never turns DNS on where none was.